Importing diary notes means saving them one at a time. Each save opens the category, scans it and commits on its own, so a large import is slow. If it fails partway, it leaves some notes stored and others not. Imports need to store all of a category's notes as one all-or-nothing unit, in a single pass, and report how many existing notes were replaced.

Today the diary records header offers only SaveNote. It writes over the day's record, or writes a new one when the day has none, and does it in one write. An import built on it would go through the database once per note, and every note would be its own unit. So a refused write halfway through leaves a partial import. The temperature and pill stores are getting batch counterparts too, so the diary needs a matching SaveNotes that takes a std::span of DiaryNote and reports the replaced count through a pointer. That means the header has to include <span>.

In the implementation I first collapse duplicate days into a map, with the later note winning, as two saves in a row would. I cut each text the way SaveNote does. Then I scan the category once and remember only the first record of each day, since SaveNote only ever shows and overwrites that first record. Days with a stored record are overwritten and counted in `replaced`. Other days get a new record. Everything runs inside a single object-store transaction that commits only if every write succeeded. An unknown category returns false. Tests should cover duplicate days within one import, the replaced count, a day that already has several records, and the rule that a failure leaves the store unchanged.